An SNMP walk never ends when an agent keeps returning names that increase but stay inside the requested subtree. A misbehaving or malicious agent can therefore pin a client forever. Walks need a configurable cap on the number of variables collected and on total elapsed time. When either cap is hit, the walk should stop with a clear error naming the subtree and the limit exceeded.

Today a walk stops in three cases: a name leaves the subtree, the names stop increasing (an existing test covers that), or the collector returns an error. An agent that answers every GetNext with the requested name plus ".1" satisfies all of these checks, so the loop runs forever. I will add two client fields, MaxWalkVariables and MaxWalkDuration. The walk counts the variables it hands to the collector and fails once the count would exceed the maximum. It also checks elapsed time against the client's clock, the one MakeClient receives, and fails once the elapsed time passes the duration. The errors read "walk of <oid>: more than N variables" and "walk of <oid>: longer than <duration>", with the duration formatted like "3s" and the OID in its dotted leading-dot form. Using the injected clock instead of the wall clock keeps the test deterministic. Both limits need sensible defaults so existing callers keep working.

The test uses a fake agent that always returns a deeper name and advances a ManualClock by 1s on each request. It runs the two limits separately, each with the other set loose. With the variable limit at 5, the collector should see exactly 5 variables before the error, which pins the off-by-one. With the duration limit at 3s, it should see exactly 3, which pins whether the time check runs before or after delivering a variable.